Several source files don't match the project's formatter style. Some lines run past the column limit, and other calls are wrapped in ways the formatter would not choose. Reformat the code so it follows the configured style consistently and a formatting check passes cleanly. Behaviour must not change.

In MapRegularFile, the CreateFileA call is wrapped so that each continuation line aligns under the first argument after the opening parenthesis. That pushes the arguments into a narrow column and spreads them over four lines. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments by four spaces. That way the path, access mask, share flags and null security attributes fit on one line, and the creation disposition, attribute flags and template handle fit on the next. I only move whitespace. The arguments stay the same: GENERIC_READ, the three FILE_SHARE flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL with FILE_FLAG_SEQUENTIAL_SCAN, and nullptr. The Valid check and FillLastError path stay as they are.

Other files get the same treatment. In one, a short string overload of WriteTerminatedString is joined onto one line. In another, over-long conditionals in the time-parsing helpers and a push_back are wrapped, and the sscanf condition is split at the `||`. Manually realigning the call would only drift again, so running the formatter over the whole tree is the better choice. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.